Zelqo writes into several per-user folders: its data, state, log and cache folders. Today it uses them without looking at who owns them. If one of them belongs to another account, or is a link that account placed, that account could read or alter the person's recordings, settings and logs. Zelqo should refuse to start in that case, before it creates or writes anything, and print to stderr which folder is at fault and why. The data-folder warning that appears when the folder cannot be closed to others should also keep reading sensibly.

Right now `run` starts the termination watcher, takes the single-instance lock, initialises logging into `zelqo::paths::log_dir()` and then calls `platform::make_private_folder` on the data folder, only logging a warning if that fails. Nothing asks who owns these folders, so a folder another account made, or a link it left in place, is simply used. The state and cache folders, from `platform::app_state_folder` and `platform::app_cache_folder` with `kAppIdentifier`, get the same trust. The check has to run first in `run`, before the watcher or the lock, because taking the lock or opening the log may already create files inside one of these folders.

I am adding a small helper in the anonymous namespace that walks the four folders in order with a label for each and calls a platform check, `platform::check_own_folder`, which returns an expected-like value carrying a string error. On failure it prints "Zelqo cannot start: <label>: <error>" to stderr, flushes and exits with 1. Logging cannot carry the message, since it is not up yet and its folder may be the one at fault, so stderr with an explicit flush is the only channel. I keep making the data folder private as its own step after logging starts. That step repairs permissions, while the new check only refuses, and a folder that does not exist yet should probably pass the check so that a first launch still works. That behaviour needs confirming in the platform code.

`make_private_folder` now reports its failure as a string instead of a value with `.message()`, so the warning becomes "data folder: " plus that string. Whatever other callers it has need the same update. Tests should pin down that a folder owned by someone else, or a link to one, is rejected with its label in the message, that a missing folder is accepted, and that the process exits before any folder is created.